The found-directory placement test (FoundDirectoryPlaces) threads a "sure" flag through almost every check as `|| !sure`. That makes it hard to read and hides what it really asserts. When the listings are not flaky, each expectation should be strict: the folder placement, the empty folders, the damage report (exactly the holed file, one file, two directory sectors) and the list-only tree shape. The check that the found tree matches what was written to disk should always run, even on a flaky disc. The setup should also be shorter.

Right now the test builds a small tree with alpha/beta folders, an empty folder, a lost folder and a holed file. It makes an ISO with the given tool and records `sure = !ListingsFlaky(data)` before damaging anything. It makes the BETA/LOST listings and one sector of holed.bin unreadable, wipes both roots (and the descriptors in one variant), then scans. After that, nearly every assertion is softened with `|| !sure`. The file loop breaks on its first pass when unsure. The empty-folder check sits inside `if (sure)`. The FileCount check passes whenever `test_support::StrictDrives()` is true. The flag is the right idea, but spreading it through every line weakens the whole test and makes it hard to tell what is checked on a flaky disc.

The one check that does not depend on flakiness is the comparison of `EntriesOf(ex.Root)` with what landed in the output directory. It compares the in-memory tree to the disk, whatever the scan found. Today it runs after the file loop, and that loop has `ASSERT_NE(hit, nullptr)`. So a missing file aborts the test before this check can report anything. I will move this comparison first and run it unconditionally. Then I return early if `flaky`. Everything after that point can state plain expectations.

After the early return, the file loop no longer needs the break. The content comparison becomes one `EXPECT_TRUE` that exempts only beta/holed.bin, because holed.bin has a deliberately unreadable sector. `EXPECT_NE(alpha, beta)` replaces the `|| !sure` form, and the empty-folder set is compared directly. For the damage report, I will compare `damage.Files` to a vector holding only `beta + "/holed.bin"`. That is stronger than the current count-and-contains pair and makes the `FileCount == Files.size()` check unnecessary. I also expect `FileCount == 1u` and `DirectorySectors == 2u` outright. I am dropping the `StrictDrives()` escape on the file count. Once the listings are known to be reliable, the holed file should be the only damaged one. If strict drive emulation really reports something else, this check will make that visible. The list-only shape check becomes a plain `EXPECT_EQ`.

Two smaller cleanups go with this. The four files are created in a loop over path/size pairs, with parent directories made from each path. The random seed becomes the size, so the seeds change from 51–54. The content only has to differ between files, and the sizes are distinct, so this is fine. The holed sector now goes through `MakeUnreadable` instead of a direct push onto `faults.Unreadable`. I need to confirm that the `{lba + 1, 1}` argument means the same single sector as the old `{holedLba + 1, holedLba + 2}` range. The parameters unpack with a structured binding.

One thing to keep right is where `flaky` is computed. It must come from the untouched image, before the roots and descriptors are zeroed, as it already does here. In the companion JapaneseNames test the call currently runs on the zeroed data inside its loop, and that is being moved up to the same point. Those tests are also moving their `TempDir` from a fixture member into the test body, to match how this one already holds it.

The test should pin these down: the tree matches the disk in every case. On a reliable disc, each surviving file sits under the right found folder. Alpha and beta land in different folders, and holed.bin is under beta. The only empty folders are alpha/empty and beta/lost. The damage names exactly the holed file and counts two directory sectors. Listing only gives the same shape.